The roster library still carries a whole-body decoding path, with its own roster wrapper types and piece size, that the program itself no longer needs. I want it gone from the library, while the test and benchmark helpers keep reading bodies in cache-sized pieces.

Right now `recordsOf` cuts the body into `kRosterPieceBytes`-sized views and feeds each one to a single `RosterReader`. It then copies every admin into an `Oncall`, storing the strings through `keep`. That constant lives in the library header next to the whole-body `getLists(std::string_view)`, `WholeRoster`, `Roster` and the `findStaleAdmins` overload that takes a `WholeRoster`. Once those go, the constant has no production user, so it should go too. That leaves this helper and the benchmark loop with nothing to slice by.

I could define a local constant in each file, but that copies the same number into several places. I could also leave the constant in the library, but that keeps a test-only value in the public header. A single piece size in the shared test support header, which the tests already include as `pieces.hpp`, probably fits best.

The slicing logic itself doesn't change. `substr` clamps at the end, so the last piece can be short, and an empty body never calls `read`.

The tests also need updating. The death test should check unknown lines only through the reader, and the check of the returned body's size goes away. A test should still confirm that a record straddling a piece boundary comes out whole.